A headless draw of the COM-style control waits up to 120 seconds for the open and the view, while a headless print through the NPAPI shell waits only 60. Both faces should wait the same length, and never past the container's deadline. That way a host's one deadline for its run holds whichever face it drives.

Today CNimbraPlugin::Draw passes its own kSettleLimit of 120 seconds to ControlHost::settleForDraw. The NPAPI shell's print passes a separate kPrintSettleLimit of 60 seconds. Inside settleForDraw, a headless host turns the limit into an end point from now and clips it to m_deadline. So the clipping to the deadline is shared, but the two faces disagree on how long to wait. A host that sets one settle limit gets different behaviour depending on which face it drives.

Rather than keeping two constants in step by hand, I'll move the limit into the host's header as one shared value. I'll have the host compute the wait's end, meaning the limit from now or the deadline if that comes first. settleForDraw then takes that end directly, and Draw asks the host for it instead of passing a duration. The print path gets the same end through the shell. A test should check that a draw and a print without a deadline wait equally long, and that a deadline shorter than the limit cuts both short. With a display, settleForDraw still only waits for tiles, so the end it is given does not matter there.